The Restore Company Database file chooser currently lets the user create new folders, and also rename and delete files in the chooser. Restoring only picks an existing database file, so the chooser should not offer to make a folder. Other open-file choosers should keep offering it as they do today.

Today WidgetPromptService::chooseOpenFile passes caption, folder and filter straight to QFileDialog::getOpenFileName with default options. Every open chooser therefore enables the new-folder button, including the one RestoreDatabase opens. I'll add a newFolder parameter to the prompt interface, defaulting to true so existing callers behave as before, and have RestoreDatabase pass false. In the widget implementation, false maps to QFileDialog::ReadOnly. That option is the lever Qt offers for this, and it also takes away renaming and deleting in the chooser, which I'll note in a comment. The override in WidgetPromptService has to take the new parameter, and ScriptedPrompts has to take it as well.

For tests, ScriptedPrompts records each call's newFolder value in openOffersNewFolder, so the restore test can assert {false}. A separate data-driven test drives the real WidgetPromptService. A zero-delay timer catches the modal QFileDialog and checks testOption(ReadOnly) and whether the "newFolderButton" tool button is enabled for both values. Then it rejects the dialog and expects an empty result.